When a data pack is missing or damaged, the game has no screen that tells the player so. It should show a clear "damaged data" state instead of carrying on into broken screens. The pause key must not open the menu over that state.

ScreenTable::defaults() maps GameState values to Screens: reload, boot, loading, the level select and the rest. There is no screen for a missing or damaged pack, so nothing can be shown when data fails to load. A new STATE_DAMAGED_DATA value exists in the enum, and a DamagedData::watch() call runs each tick from Brindle::tick, probably to switch into that state when it finds a bad pack. The state still needs an entry in the table, or switching to it would find no screen. I add it next to the other boot-time screens and include the DamagedData header.

A separate dispatch path for this state would be possible, but the table is where every other screen lives, so one more entry keeps the lookup uniform. pauseOpensMenu has to return false for this state, like boot and loading, so the pause menu cannot appear over the error. A test should check that the table holds a screen for STATE_DAMAGED_DATA and that pauseOpensMenu(STATE_DAMAGED_DATA) is false.